Message tables can only be loaded from raw bytes already in memory. Callers that hold the table file as an open stream must read it out themselves first. Loading should also work straight from a stream, taking the whole file whatever the stream's current position. A missing stream should leave the current table untouched.

At present LoadMessageTexts takes only a std::string_view of bytes and passes it to TMessageTexts::Load, which replaces the whole table. Code that opens the table through a TStream has to pull the contents into a string on its own. That gets repeated, and it is easy to read from wherever the stream last stopped instead of from the beginning. I'll add an overload taking a TStream*, declared in the header with a forward declaration of TStream, so the header stays light. The source file includes uMisc_Stream.h instead.

The overload returns at once on a null stream, so the table stays as it is. Otherwise it rewinds, reads Size() bytes into a string and hands them to Load, reusing the byte path rather than parsing twice. A test should load from a stream that has already been partly read and check that the full table appears. It should also check that passing null keeps existing entries.